When a look-up button refuses to fill its entry, the engineer is told to choose the value, but the focus stays on the button. The focus should go into the entry with its text selected. Entering the entry should also wait for the window's own focus checks, so typing or selecting never lands in a control those checks have just refused.

Today, press() on a refusal only shows the message and returns, so the engineer has to click into the entry by hand. When a value is found, it calls setFocus on the entry and types on a zero-delay timer. A FocusWatcher on the window, though, may run a check when the entry is entered, for example the σH check before ZE. That check can refuse and pull the focus elsewhere, or it may still be busy. Then the typing lands wrong, or it runs before the rule has judged. A single timer tick cannot know when the watcher's checks are over.

So I give LookUpButton an optional FocusWatcher and route both the refusal path and the typing path through one enter() helper. With a watcher, the action waits for the watcher's own entered rule and runs only if the focus stayed in the entry. Without one, it falls back to the timer, and it now checks that the entry still holds the focus before acting. The refusal path also calls activateWindow(), since the message box took the window's activation. Tests should cover: a refusal selects the entry text; a rejected σH blocks typing into ZE; and a disabled or destroyed entry does nothing.